When a profiled run dies from a signal, its run directory holds a crash file, and the crash handler has finished each thread's trace wherever that thread happened to be. The stats command does not take this into account today. A trace whose last record the crash cut short gets a "not decodable" note and makes the run look incomplete. Threads caught by the crash are never given an "end:" line. Traces the crash left unfinished get no explanation. Stats should read such runs the way the crash file describes them, and its help text should say so.

Today statsCommand finishes the frame tracker and classifies each trace's end through RunEnds. Whenever the decoder's status is kStopped, it prints "not decodable from offset …" and clears allDecoded. It prints an "end:" line only for kEndedProcess and kRunningAtExit, and a finding note when frames.finding() is true. The trace-end code now has a kCrashed end, a cutRecord flag for a last record the crash cut, a crashTrace taken from the crash file, and describeCrashOutcome(). None of these reach stats yet, so a crashed run looks broken instead of explained.

My plan is to compute cutByTheCrash, which requires both frames.end == kCrashed and frames.cutRecord, and to skip the undecodable note when it holds. The counts then simply end at the last whole record. I am not going to drop the stop note for every crashed trace. A kCrashed trace that fails to decode before its tail is still a real problem and should stay a note. Only the cut record that the crash file vouches for gets a pass. I'll also add kCrashed to the ends that print "end: …" through describe(). In the branch for a stream that is not complete, I'll print describeCrashOutcome() when crashTrace is set, so an unfinished trace says what the crash made of it. The help text for stats needs a few lines saying all this, in the same terms as the dump help.

The test should build a crashed run with a crash file covering four kinds of thread: one finished while waiting in pthread_join, one that received the signal, one whose access record is cut after its id, and one left unfinished whose compressed stream is truncated. Stats should show an "end:" line for the crashed threads and no undecodable note for the cut one. The unfinished trace should still carry its state note plus the crash-outcome note. I'll check the exit status as well. I assume it stays 1 because the unfinished stream clears allDecoded, but I still need to confirm that against the test.